The "within a day" entry in the test table of CurrentDateTimeReadsTheClockAgainForTheTime is packed onto one long line. The entry right after it already puts each field on its own line. The table should follow the project's formatter layout so formatting checks pass and the cases read side by side.

In CurrentDateTimeReadsTheClockAgainForTheTime, the Case table's first entry, "within a day", is written with its name, its clock readings, its expected call names ("SetDate", "ConfirmDate", "SetTime") and its expected date all on one line. Only the expected time, noon.addMSecs(1500).time(), wraps onto a second line. The "across midnight" entry already gives each braced field its own line. The first entry probably just runs past the column limit, and the formatter breaks it that way. Related files appear to be getting the same formatter treatment: joined one-line bodies, rewrapped initializers, re-indented lambdas.

I will break the first entry so that each field sits on its own line, matching the second entry. No values change. The clock readings noon and noon.addMSecs(1500) stay the same, as do the expected calls and the expected date and time, so the test's behaviour is identical. Nothing new needs testing. The existing test should pass unchanged, and the formatter check should report no differences for this file.